FMUSIC_LoadSong should accept a WAV recording and play it as a streamed song, the way an old game loads its music track. Today it refuses such a file as having the wrong format, so streamed music never plays. The song tests still use a WAV as their example of a file that is not a song, and need a new one.

The song-call test that checks refusals uses a WAV written with writeSine as the example of a file that is not a song. Once the song loader streams WAVs, that call returns a handle, not null, and the assertion no longer holds. I still want one case of a readable file that is no song, so I'll write a few plain text bytes under a .mod name with writeBytes. That shows the loader checks the contents and not the extension. The missing-file and null-path checks stay as they are.

Other tests have to move with this. The error-reason test now expects FMOD_ERR_FILE_FORMAT for a text file, and for a WAV it cannot stream it expects the same reason the sample loader gives, such as too many channels. The huge-file test now expects the sparse 3 GiB WAV to stream as a song and be freed, with its peak memory staying under the limit. The fuzz helper rewrites the song's file under it and plays it again.